The CommonDialog implementation places the opening brace of ShowOpen, ShowSave and ShowFont on its own line. The rest of the codebase keeps the brace on the signature line. These functions should follow the house style so the file reads consistently and formatting checks stay quiet.

Each of CommonDialog::ShowOpen, ShowSave and ShowFont has the same shape. It calls the matching run dialog helper, returns false when nothing was chosen, and otherwise returns true. The only problem is layout: every definition opens its brace on a separate line after the signature, which is probably out of step with the brace style used elsewhere. This is purely cosmetic. I will pull each opening brace up onto its signature line and leave the bodies, the early return on an empty result and the final return untouched.

Running a formatter over the whole file is the obvious alternative. I would rather not, because it could also reflow lines I have no reason to touch. I should still check whether other functions further down in the file use the same style and need the same fix. Since behaviour does not change, no new test is needed. The file only has to compile and pass any existing style check.